The simulated sign does a full round of work on every tick even when nothing changes. It wakes the main thread to look for packets, repaints the picture, and sends a tick notice. An idle sign that nobody is watching therefore keeps using CPU. It should only do this work when a packet arrives, the picture changes, or a window starts showing it.

The platform interface today gives the engine one way to run the packet step, RunOnMain, and every tick calls it to take the mailbox's packet. Present is called once per tick with the painted picture, and the engine has no way to learn whether the platform keeps that picture. So the main-thread hand-off and PaintRows run every tick even when no packet waits and no window is open. I am adding three optional hooks with defaults that keep today's behaviour, so existing platforms and test doubles still compile. RunPacketStep defaults to RunOnMain. A platform may return true early when the mailbox is empty, but once it is shutting down it must still return false, because the engine ends on that.

TakePictureRequest defaults to false and WantsPictures defaults to true. The reason for both is that painting is skipped when no one keeps pictures. Without them, a window that starts keeping pictures would get nothing until the sign changes, so the request makes the engine present the current picture on its next tick. I am making these hooks rather than a single flag set once at start-up, because the Qt platform switches picture-keeping at runtime. Tests should pin down that a request yields exactly one present, that painting stops when nothing is wanted, and that RunPacketStep still returns false during shutdown.